The path box in the main window toolbar is editable, but pressing Enter in it does not start a scan, so after typing a folder the user has to reach for the Refresh command separately. Typing is also risky: the box's history completion can fill in extra text inline, so the path that gets scanned may not be the one the user typed. Enter in the path box should refresh using exactly the typed path, with history still offered as suggestions.

Right now `CPathCombo` is editable with `NoInsert` and nothing in `CMainFrame` reacts to Return or Enter in its line edit. `CMainFrame::eventFilter` only handles keys for `m_wndSplitter` while `m_bSplitting` is set. I want Enter in the path box to call `OnCommand(res::ID_REFRESH)`, the same path the Refresh action takes. That refresh probably reads the combo's current text, which I still need to confirm. I'll install `CMainFrame` as an event filter on `m_wndPathCombo->lineEdit()` and catch `KeyPress` for both `Qt::Key_Return` and `Qt::Key_Enter` (keypad). Returning true consumes the key, so the combo's own Enter handling doesn't also run. That seems cleaner than hooking `returnPressed`, and the filter method already exists. Other keys fall through, and the splitter branch still works because the lineEdit check has its own `watched` test.

The second problem is the combo's completer. Qt's default inline completion fills in the rest of a matching history entry, so Enter would refresh a path the user never typed. Switching the completer to `PopupCompletion` keeps history as a dropdown list while leaving the typed text alone. I guard it with `if (completer())` in case no completer is set. When the popup is open it probably takes Enter itself to accept an entry, and that behaviour is worth checking by hand. A test should check that Enter and keypad Enter each trigger exactly one refresh on the literal typed text, and that a path which is a prefix of a history entry is not extended.